When a global shortcut can't be registered, the only thing we learn today is that it failed. The user needs to be told why. A combination another program holds might come free later, but one the desktop keeps for itself never will. The simulated desktop used in tests should be able to produce both kinds of refusal, so this can be exercised.

Right now SimGlobalHotkeys::register_shortcut returns a plain Status. It fails with "the combination is taken" when the shortcut is in held_elsewhere or is already registered. Otherwise it records the shortcut, bumps registrations_ and returns ok(). A Status can't carry the kind of refusal, so the interface is moving to an expected-void that holds a refusal kind plus a detail string. The sim has to follow that. I'll add a public kept_by_desktop list next to held_elsewhere, and check it before the taken check, so a combination in both lists reports the desktop-kept reason. The existing taken path keeps its message and now returns the taken kind. Success returns an empty expected.

The header also has to declare reach(), backed by a settable shortcut_reach. Callers that test Status probably need to be updated. Tests should pin down the following. A kept-by-desktop combination is refused with that kind. A held-elsewhere combination and a duplicate registration are refused as taken. Neither refusal bumps registrations() or adds the shortcut to registered().